When the name given to the staged write is a symlink to something that is not a regular file, such as a named pipe or /dev/null, the write goes ahead. The copy is renamed over whatever the link names, so the pipe or device itself gets replaced, often in a folder that is not the user's. Such a write should fail and leave everything as it was.

Right now write_staged resolves the name through final_target_of. It then checks with access() that the target is writable, stages a copy in the target's folder and renames it over the target. Nothing checks what kind of thing the target is. A link to a fifo or to /dev/null passes the access check, because both are writable, and the rename then swaps a regular file in for the pipe or device. The plain write it imitates would have written into the pipe or device, not replaced it. So I want to refuse whenever the link resolves to something that exists and is not S_ISREG, and set errno to EINVAL. I only apply this when the target differs from the name itself. A dangling link, where lstat fails, still gets its file made as before. I put the check before the access() test and before any folder or lock work, so the refusal leaves nothing behind. The header comment listing the cases that fail must also mention links that name no regular file.

The test makes a fifo and a relative symlink "x.mid" pointing at it, then expects write_staged to return false even though the writer reports success. Afterwards it checks that the pipe is still a fifo, that the name is still a link, and that the folder holds exactly those two entries, with no leftover staging files.